The serial link keeps two separate copies of the same smoothing logic. One is the network round-trip estimate, held in two loose double members. The other is the per-length reply times on a wire, held as a float struct. Any change to the filter has to be made twice and can drift between the two. I want one shared smoothed-time-with-spread representation for both, with the same resulting allowances and reply deadlines as today.

Right now sampleRoundTrip updates m_srttMs and m_rttVarMs with the TCP-style filter. The first sample seeds the spread at half its value; after that the spread takes a quarter of the deviation, weighted 0.75/0.25, and the mean takes 0.125 of the new sample. sampleReply repeats the same arithmetic in floats on a ReplyTime entry of m_replyTimes, except that the first spread is a quarter of the sample. Both clamp negative samples to zero. So the only real difference is the first-spread share. I'll make a small struct, SmoothedTime, with ms = -1 meaning "no sample yet", spreadMs, and an add(sample, firstSpread) method. m_roundTrip becomes one instance and m_replyTimes becomes an array of 256 of them. That is better than a free helper taking two references, because the state and the -1 sentinel then live in one place.

The reply times move from float to double. That costs some memory per entry across 256 entries but changes no behaviour in practice. Several other places need updating: measuredRoundTripMs, networkAllowanceMs (mean plus four spreads), replyDueMs, and adopt(), which resets with m_roundTrip = {} and fill({}). The guards remain: round trips only on a network without a fixed ?latency=, reply times only on a wire and within the array bounds. Tests should pin down the first-sample spreads of one half and one quarter, the steady-state weights, that negative samples clamp to zero, and that adopt clears both kinds of state.